Two comments in `TitleScene::render` no longer earn their place. They restate the fade arithmetic next to it, and one does not cover every row value the code handles. I want them gone so the code is the only description and cannot drift from it. Rendering should stay exactly as it is.

In `TitleScene::render`, `backgroundAlpha` is `row / 64.0f` below row 64 and `1 - (row % 64) / 64.0f` from 64 upward. The comment above it says the background rises over 0–63 and falls over 64–127. That is true as far as it goes. But because of the modulo, any row past 127 starts another falling ramp rather than anything the comment describes. A reader could trust the comment over the expression. The `fade` comment claims it fades from white at the start of the order and back to white at its end. The `row <= 16` branch does ramp `(16 - row) / 16.0f` down. I still need to check the later branches before I could rely on the second half of that claim.

Rewriting the comments to cover every case would mostly spell out the expressions again, and they would drift the next time the timing changes. Deleting them is simpler, and the short conditional expressions read clearly on their own. Nothing else changes: same blend state, same `glColor4f` call, same fade math. So there is no rendering behaviour for a test to pin down beyond confirming the output is unchanged.